When a dividend table puts most of the market in one group, as the sample table does, the switch dialog's "in" list has to offer several hundred funds. Today it is filled one fund at a time and re-fitted after each one, so opening the dialog or picking another "out" fund stalls. The list should take the whole group in a single fill and keep the table's order, with each entry shown as name（code）. The first fund should stay selected, and the widest entry should still show whole. The other fund lists should size themselves the same way.

In TAddZhuanTou::LoadSwitchCandidates the in list is cleared and then given one addItem per fund that shares the out fund's group (f.Extra == group, f.Code != OutCode). After that, index 0 is set by hand. The constructor calls KeepComboWideForEntries on both combos, which probably refits the width as rows arrive. FitComboToEntries measures every item's shaped width with horizontalAdvance. With hundreds of candidates, each insertion re-measures everything, so the work is roughly quadratic in shaping calls. Shaping a text costs tens of microseconds, so even one pass over the market is expensive. Under AdjustToContents, the combo's own size hint also measures every entry again at first show and at each insertion.

I'll replace the per-insertion fit with a single FillFundList(List, Entries) in uFundEntry. It switches the combo to AdjustToMinimumContentsLengthWithIcon so Qt stops measuring on its own, clears, adds all entries with one addItems, and then sets the minimum width once. LoadSwitchCandidates builds a QStringList and calls it. FillHoldingList and TCZZN::FillFundNames move to it too, and the KeepComboWideForEntries calls in the switch dialog's constructor go away. addItems on an empty combo selects row 0, so the explicit setCurrentIndex(0) can go.

Filling once isn't enough, because shaping every entry once still costs too much. I'd rather not assume the longest string is the widest, since CJK and Latin advances differ a lot. Instead I estimate each text as the sum of its characters' fractional advances, caching each character's advance in a map and handling surrogate pairs as one code point. I shape the text with the largest sum first. Then I shape any text whose sum plus an allowance reaches the widest shaped width so far. Shaping narrows a text against its sum, through kerning or ligatures. It widens one only by rounding or a rare pair, and I cover that with an allowance of one pixel plus half the average character width. A text skipped this way cannot be wider, and only a handful get shaped. An empty list returns 0.

The subtle case is kerning. A text like "AVAV…" has the largest sum but a much smaller shaped width. A plainer entry with a smaller sum may be wider on screen. Because the threshold compares sums against shaped widths, that entry is still reached, wherever it stands in the list.

The test side needs the combo cut check shared. The window test helper CutTexts has its own inline version using the edit-field rect and horizontalAdvance + 2. I'll move that into a ComboFit.h CutComboEntries and call it from both suites.

The switch test builds 600 funds, putting every fifth in group 3 and the rest in group 0. It places the held fund 000001 at index 200 and puts the ten-character widest name at index 300. It checks 479 candidates from the first out fund, in table order and with their text and code, and exactly one rowsInserted per fill. It checks InCode follows the front entry and index 250 on change, and that nothing is cut once the dialog is shown. Switching to 000002, which has no record and so falls into group 0, should give 480 candidates after a second single insertion. A second test compares the kerned "AV" repeated text with a digits-and-dots string chosen to have a smaller sum but a larger shaped width. It tries both orders, and skips if the font doesn't kern.